Custom tunings can only be made by writing an instrument file by hand. When someone edits a tuning in the tuner, for example lowering string 6 to C2 or setting a string a few cents flat, the program has no way to save that tuning as a file the tuner will load again. It should be able to write any instrument as file text that reads back as the same instrument: id, name, range, threshold and each string with its offset. This should hold whatever note names or transposition the read-out uses.

The instrument code reads files with ParseInstrument and names strings for the read-out with StringNoteName. StringNoteName builds the note with GetNoteName, which follows s_notes_name and s_transposition, so it can give solfège or transposed names. Those names are fine on screen but not in a file. A file has to use fixed letters with '#' and 'b', counted as semitones from A4. Nothing today writes an Instrument back as text, so the new tuning editor has nothing to save with.

I will add FileNoteName, which maps a semitone offset to a letter from a table that starts at A. I take the remainder modulo 12 in a way that stays positive for negative offsets. The octave moves up at C, not at A, so remainders above 2 (C through G#) add one. That gives C4 for -9 and A4 for 0. InstrumentFileText then writes id, name, low, high and threshold, and one "string N =" line per string. The cents go on the line only when they round to a nonzero tenth. This is the same rule StringNoteName uses, so I move the "%+.1f" formatting, with its trailing ".0" removal, into a shared CentsText helper rather than repeat it. Printing the threshold with %g keeps "-30" short. Its six significant digits are probably enough for any value a user would type.

The test should check that whatever InstrumentFileText writes, ParseInstrument reads back with the same id, name, range, threshold and strings. It should do this for every preset and for a parsed file with fractional cents such as B3+1.5. That check assumes cents are already held to a tenth, as files give them. The parser also still needs a look to confirm it accepts flats written as "Bb".